The spooler sender and the LPD sender each define their own private 64 KiB piece size for reading a stored job and sending it. The two copies can drift apart. Both senders should take that size from one shared place so they always agree.

In this file, the spooler sender's WriteStream opens the stored job stream, fills a buffer of kPiece bytes, and writes it to the printer handle piece by piece until job.bytes are gone. It checks the stop flag before each piece. kPiece is a file-local constexpr of 64 * 1024. The LPD side's SendStream keeps an identical constant of its own. Nothing ties the two values together.

I will move the value into the shared header that already holds ForwardJob and kStoppedWhileSending. It becomes an inline constexpr, kSendPiece, with a comment, and both senders size their buffer from it. I could have had one sender's file export its value to the other, but the shared header is already included by both, so it is the natural home. The value stays 64 KiB, so the loop, the std::min bound against what is left, and the stop check all behave as before. No new test is needed for the size itself. The existing send tests should still pass unchanged.